The bus server can only be served through QtDBus. We want an sd-bus alternative that reads messages itself. It must turn parameter lists into the same values and produce the same refusal messages as the Qt path, so that both libraries behave identically to clients.

Today ParamListFromBus does the whole job from a QVariant. ElementFromBus sits in an anonymous namespace and converts each element, turning integers into int32 when they fit and double otherwise, and marking containers as unsupported. The `av` branch builds the SafeArray inline. The "a parameter list is a variant holding as, av or s; this one holds %1" message is written out twice, once for a wrong container signature and once for a wrong Qt type name. An sd-bus adaptor walks the message on its own, so it can't hand over a QDBusArgument. It still needs the same element rules, the same list building and the same wording. Copying those pieces into the adaptor would let the two paths drift apart.

So I take ElementFromBus out of the anonymous namespace and declare it in the header. I add ListFromBus, which takes the element type and the collected elements, and ParamListRefusal, which takes the held type name or signature. ParamListFromBus then calls these pieces itself. Its output should stay the same, which includes a zero-length list for an empty `av`. The header comments need to say that an invalid QVariant stands for a type with no place in a list. The server tests should run every case under both libraries, so that matching results and error texts are checked whenever sd-bus is built.